The service tests in this subdirectory include the shared test header as if it sat beside them, but it lives one directory up. This only works when the build adds that directory to the include path. The tests should build on their own layout. Their style should also match the file and load tests: plain helper names, and compact test-case tables.

The service test file includes scratch_dir.h with a bare name, while the watchdog header it also uses is reached through "../". So the shared fixture header probably sits in the parent directory, and the bare include resolves only through an include path. The load test in the same directory has the same bare include. I will point both at "../scratch_dir.h" instead of touching the build's include directories, so the source states where the header is. The file also imports psp_test::kWindows and psp_test::setEnv one by one. The files test now writes `using namespace psp_test`, and I will do the same here. That way any later use of fsPath, namesIn or kSep needs no new using line.

In the getenv round-trip table, the non-UTF-8 case is written as two split string pieces so that "\xFF" does not swallow the following 'b'. The octal escape "\377" stops after three digits, so "a\377b" is the same three bytes on one line. The expected u"a?b" stays the same. The test should still show that the bad byte comes back as '?' and that the other cases, including the unset one, still pass.